The tolvane command line can already work with settings files, for example exporting them to CSV, but it has no way to compare two files. Today, checking whether two .kdta files differ means inspecting them by eye or diffing the raw text, which gives no setting names. A diff command is wanted. It should list each changed setting on its own line, with its bank and name and the old and new value, in the chosen language. It should answer through its exit status the way diff(1) does, so scripts can depend on it.

The tolvane command tests already run the tool through a helper and capture its status, stdout and stderr. The CSV command has tests for bad files and bad usage. The window tests suggest the editor is getting a compare feature that lists differences as lines like "Bank 6: Light#1 Bright: 128 -> 90". The command line should reuse that same per-setting wording, probably from a shared comparison module, instead of building its own formatting. That keeps the GUI list and the CLI output identical and lets the Japanese labels come along for free.

The exit codes follow diff(1). Zero means equal, and then the tool prints "The settings are equal." One means different: the tool prints one line per changed setting, then a count line "N settings differ.". Two covers any file that cannot be used. I need to settle which failures count as two. A file that is too short is rejected with the same "illegal contents" message the reader already gives, prefixed by the file name. A missing file and a missing second argument also give status 2, not the general usage code. That way a script can always tell "different" apart from "could not compare".

The test writes an initialized image to a.kdta and writes b.kdta with BankWord(7, 2) set to 200. It then checks the exact English output and status for a.kdta against itself and against b.kdta. It runs the command under --lang ja to confirm the "バンク 7: " prefix and that the old and new values swap with argument order. Finally it checks the three error cases return 2.